All the user-facing text produced by the backup operations is hard-coded French. That covers log lines, warnings about encrypted backups, per-entry failure messages and refusals such as "run the backup read first". The event name sent when a backup scan finishes and the command names the frontend calls are also bare string literals. None of this text can be translated. The wire names can drift from what the frontend expects without anyone noticing. The backup operations should emit localizable, parameterized messages and use the shared protocol names, as the other operations do.

Right now `backup_scan_worker` builds its messages by concatenating French text. It logs "Lecture de la sauvegarde " followed by the directory. If `scan->encrypted` is set it adds a fixed French warning line. It then appends a summary built from `scan->files.size()`. It passes the literal "backup-done" to `finish_analysis`. `recover_backup_worker` logs each failed entry as the label, then " : ", then the error message. `start_recover_backup` refuses through a file-local `kEncryptedRefusal` constant and another literal French sentence. `register_backup_commands` registers "start_backup_scan" and "recover_backup" as raw strings. All of the French is welded into the binary, and the protocol names live only as scattered literals.

The scan, sort and undelete operations are moving to the `say(key, params)` helper and to the `event::` and `command::` names from `app/protocol.hpp`. The backup operation should follow the same pattern. I include that header here. Each message becomes a key plus named parameters: `backup_opening` with `dir`, `backup_encrypted_listed`, `backup_read` with `count`, `backup_entry_failed` with `entry` and `reason`, `backup_encrypted`, and `backup_first`. `kEncryptedRefusal` goes away because its text now lives behind a key. The worker registrations use `command::start_backup_scan` and `command::recover_backup`, and the finish event uses `event::backup_done`.

I considered keeping the French strings and adding a translation table keyed by the full sentence. That breaks whenever a count or path is spliced in. Named placeholders leave word order to each language, which is why the other workers also pass the count as a parameter. Numbers still go through `std::to_string` before being handed over, the same as the sibling files do. The error message inside `backup_entry_failed` stays whatever `path.error().message` holds. Localizing errors coming up from the core layer is a separate concern. The same goes for `scan.error().message`, which `op.fail` still receives unchanged.

Other pieces have to line up with this. The message catalogue needs entries for every new key, in French at least, with placeholder names that match exactly. Otherwise substitution silently produces gaps. `event::backup_done`, `command::start_backup_scan` and `command::recover_backup` must resolve to the same strings as before, or the frontend stops receiving the done event and can no longer invoke the commands. It is also worth checking whether `Launch::refuse` and `ClosingLine` accept whatever `say` returns. The sort worker stores a `Text`, so probably they do.

A test should pin several things. The command table registers the backup commands under the same names as before. A completed backup scan emits the same event name as before. For an encrypted stored analysis, `start_recover_backup` refuses with the message for `backup_encrypted`. With empty rows it refuses with `backup_first`. The encrypted scan's closing lines contain the warning before the info line, and the info line carries the correct count. A check that every key used here exists in each catalogue with matching placeholders would catch typos early.